There is no way to see what a loaded bank actually contains. The main window lists each bank's number, name, priority and memory, but not the presets inside it. So a user can't tell which programs a bank supplies, or which loaded bank wins for a given program. Users want a window that lists the programs, either across all loaded banks or for one bank. It should open from a menu command and from a double click on a bank in the grid, and it should stay current as banks load and unload. Picking a bank file would also be easier if the file dialog said whether the file fits the card.

Today the main dialog's command switch dispatches bank actions such as UnloadAllBanks, and UpdateBankView refreshes the memory display and redraws m_bankGrid. Nothing shows what a bank holds. OnLoadBank builds a FileDialogRequest with only the extension and filter, so the dialog can say nothing about whether a chosen file suits the current card.

I'll add OnBankContents(int id = -1). It shows the contents window, asks it to pick a bank (-1 meaning every bank), then raises and activates it. The window is a single CContentsDlg created lazily by ContentsWindow() and parented to this dialog, so Qt owns its lifetime. I prefer one persistent window over a fresh modal dialog each time. Users will probably keep it open while loading banks, and a second double click should retarget it rather than stack copies.

Because the window can outlive any single view, UpdateBankView has to tell it to refresh with ShowCard() whenever it exists. Otherwise it would show stale rows after a load or unload. The grid needs a BankDoubleClicked(int id) signal, emitted on a loaded bank's number or name, and the dialog connects it to OnBankContents in the constructor. The menu command Command::BankContents calls the default form, which shows every bank. In OnLoadBank I'll set request.describeFile to a lambda that calls CBankFit::Describe with the file and the current m_bankTable.Status(). The service can then describe a file before the user commits to it. I still need to check how the file dialog service displays that description.

The same listing should work on the command line, through a programs command taking --json, --bank and --all. CheckShape currently allows only one option per command, so the option field becomes space-separated and --bank needs its own number check. CSoundFontBanks::HighestFirst sorts banks by priority itself. That ordering should move into a shared bankTable.SearchOrder() so the listing and the sound font search agree on precedence.

Tests should pin down several things. A double click and the menu command both reach the same single window, and the bank id is passed through. The window refreshes after UpdateBankView. SearchOrder keeps the old order: higher priority first, then lower id. An unknown --bank is refused.